When an origin already holds as many transfers as it may have at once, every further header that asks for several transfers is dropped as OriginFull. If some of those held transfers are ones its client has abandoned, such as a file it no longer sends or a transfer forgotten across a client restart, they occupy the origin's slots and block new work. Until they are cleared, the origin can start nothing new.

Wanted: a transfer of the origin that has been idle long enough gives way to the newcomer. A transfer still under way must never be displaced, and transfers of other origins must never be displaced either.

Today roomFor counts the origin's rows with table_.countOf. Suppose the frame does not ask for several transfers, or held has reached max(settings_.transfersPerOrigin, 1). Then it replies Drop::OriginFull and the newcomer waits for its client to offer again. The comment says a newcomer never takes the place of anyone's transfer under way. That is right for live transfers, but a row the client left behind never finishes, so the limit stays hit. I'll add endOwnIdleRow, which looks only at table_.rowsOf(frame.origin) and picks the row with the oldest lastFrameMs. If that row has had no frame for at least kOwnRowLeftMs (30000), it is removed with GoneRow::Why::Abandoned through the reply. Only the origin's own idlest row is a candidate, so other origins' transfers stay untouched and fresh rows are kept.

The eviction happens only when the frame asks for several transfers and the origin is at its limit. Removing a row can change whether the origin still holds any, so the `beside` argument to roomForNewcomer must be recomputed rather than taken from the stale held. A test should fill the limit with two rows, keep one fed after a wait of 20 s, and let 30 s pass in total. Then a third header should push out the silent row, and the other row's data should continue. A fourth header, arriving while both remaining rows are under way, must still be dropped.